The demo command ignores the global options, so it always runs with keys in software even when a user asks for a PKCS#11 token through --keys (and --pin-file). That leaves no quick way to try the whole register, second-device and approval walk against a real token. The demo should honour the key choice, as the other commands do. It should also report early which key layer is in use and whether the token answered. Because a token outlives the demo's temporary folder, the demo must not leave device keys behind on it.

Right now `demo` takes `GlobalOptions` and drops it unnamed. `useDevice` builds a fresh `Platform` for each simulated device. That platform has only the state folder and a fixed approving user check, and it is installed before the client is configured. So whatever `--keys` says, both device A and device B end up with the default software layer. `setUp` is about to gain a `chooseKeys(options, platform)` call that sets the token URI and a PIN provider (from the terminal or from `--pin-file`). The demo never goes through `setUp`, so it needs the same call.

I'll pass `options` into `useDevice` and call `chooseKeys` there, before `Platform::install`. Every switch between devices then rebuilds the platform with the same token choice. I could install the key choice once at the top of `demo`, but `useDevice` replaces the whole platform each time, so that wouldn't survive a switch. Right after device A's first install I'll add a "key layer" step. It shows `protectionText` of `Platform::current().keys->protection()` and passes when the layer is software or the token is present. An absent token then shows up as a clear failed step, not a confusing registration error later. I'm reusing the shared `protectionText` so the demo and `status` describe the layer the same way.

Cleanup is the part that matters for a token. Today the end of `demo` just removes the temporary root. That is enough for software keys, which live in files under it. With PKCS#11, device B's key sits on the token and would be orphaned. So before stopping the server I'll switch back to device B and call `api.deleteAccount()`, ignoring the result. The teardown should go on even if that fails. Then I'll install a default `Platform{}`, so nothing keeps holding the token-backed layer or PIN provider while the server stops and the folder is removed. Device A's key may need the same treatment depending on what the earlier steps leave behind. I should check whether device A's account is already deleted in the walk.

Tests should pin down that with `--keys` empty or "software" the demo behaves as before, and the key-layer step reads "software (a file readable by this user)". With an unreachable token URI, that step should fail with "(not present)". After a demo run against a token, no device keys should remain on it.